When an incoming long-distance call opens the customer editor, the area code is written into a field named only by the raw column string "userDefField3". That name says nothing about what the column holds in the customer table. The prefill should name the area-code column by its meaning, in one agreed place, so this code and the rest of the customer code cannot drift apart.

In IncomingCallPopups::openEditor, a LongDistance number puts its searchKey into ContactTel. If areaCode is not empty, it also writes the area code with editor->setText(QStringLiteral("userDefField3"), ...). The userDefField columns mean different things in different tables. In S_CustomInfo, field 3 is the area code, but a reader only learns that by looking somewhere else. The CustomerFields namespace now keeps named constants for these columns, with kAreaCodeColumn set to "userDefField3". So I include customers/CustomerFields.h and pass QLatin1String(CustomerFields::kAreaCodeColumn) instead of the literal.

I use QLatin1String because the constant is a plain const char*. It converts implicitly to the QString that setText expects, as long as setText takes a const QString&, which I still need to check. Behaviour stays the same: the column name is the same, and the empty-area-code guard and the other branches do not change. Other call sites that hard-code userDefField1 through userDefField5 for customers probably need the same treatment; I should grep for them. A test can pin this down by checking that a long-distance call with an area code fills that editor field, and that a call without one leaves it untouched.